When the program is built without modules, the chart windows, including the oscilloscope, never load, so double-clicking an oscilloscope entry in the tree gets no response. Such a build should open the chart windows that are compiled into it. When no chart window is available, the tree should stay usable.

Right now main sets up fonts, style and the application name, and nothing ever tells the program that chart windows might be linked straight into it. In a build without modules they are probably looked up only as a loadable module. The lookup finds nothing, oscilloscope() returns null, and the scope never opens. I am adding a compile-time guard, KELVARA_CHARTS_LINKED. Under it, right after the application is named, main passes the linked entry point, kelvara_chart_windows called with kChartWindowsVersion, to UseLinkedChartWindows. The version check still runs on this path. Keeping the guard means a modular build is unchanged and does not need that symbol at link time.

The other half is in treeDoubleClicked. It currently sets ShowDlg before it checks whether oscilloscope() returned anything. If the module is missing, ShowDlg is set but no dialog opens, and the tree probably stays blocked. I will set ShowDlg only when a scope actually opens. Tests should cover both cases: a linked build opens the oscilloscope from the tree, and a build with no chart windows leaves ShowDlg unset and the tree still responsive. The build files that define the macro and link the chart windows still need a look.